When the JSON reader rejects a string for invalid UTF-8, the error offset comes from a second, simpler byte-length guess that is separate from the real validator. The two can drift apart, and the run is scanned twice. The reported position should always be exactly where the shared UTF-8 validator finds the first ill-formed sequence.

Today the reader collects a run of non-ASCII bytes and calls is_valid_utf8 on it. If that fails, it calls first_invalid_utf8 to find where the failure is. That helper is a local routine that guesses a sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It then checks each slice with is_valid_utf8 again. This is a second decoder with its own rules. It does not step over maximal ill-formed subparts the way the real validator, which works through well_formed_length, does. If the two ever disagree, the offset could point to the wrong byte, or even to the end of the run. It also re-validates every sequence a second time.

I would rather have the UTF-8 module report the prefix length directly. One walk gives both the answer and the offset, so the local helper goes away. In the reader, "valid" then means the prefix covers the whole run, and the failure offset is run_begin plus that prefix. is_valid_utf8 can be defined in terms of the same walk, so the two cannot diverge. Tests should pin the offset for several cases: a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, a sequence cut short by an ASCII byte such as the closing quote, and an invalid byte that follows valid multi-byte characters.